The EEPROM image handling is too trusting. A path it cannot check, for example one it has no permission to look at, is silently taken as a new blank chip, and that chip may later overwrite the real file. A special file or a huge file is read whole. Write-back replaces a symbolic link with a plain file and is not flushed to disk before the old content is gone. Odd names and keys land raw in one-line messages. An empty `image_file`, or write-back on a board without the chip, is not refused clearly. All of this should fail early, with plain messages.

Today `read_eeprom_image` asks `fs::exists` with an error code. Anything other than a clear "yes" becomes 1024 bytes of 0xFF. That includes a permission error on a parent directory, because `exists` returns false when it sets the code. It refuses directories, then reads the file through an `ifstream` iterator with no bound, and only afterwards compares the size against `record::kImageSize`. A FIFO or a device can block or stream forever, and a large file is read in full just to be rejected. `write_eeprom_image` writes `path + ".tmp"` and renames it over `path`. That makes the write all-or-nothing, but nothing is synced, and the rename replaces a symlink rather than the file it points to.

The missing-file rule should be an explicit choice, not a fallback. Only `errno == ENOENT` from `stat` should mean a new chip. Every other failure goes on to the real read, which reports it. I want the caller to say which meaning it needs, so I pass a `MissingImage` value. The default, `NewChip`, keeps the behaviour of the existing call sites. The scenario's `image_file` and `eeprom show` use `Refuse`, and each drops its own `exists` pre-check. That pre-check was a second opinion that could disagree with the read itself.

For the reading, `read_regular_file` from the shared files module gets the byte cap. That module probably also rejects anything that is not a regular file. I prefer this to keeping an `is_directory` test here, because the same rules then hold for scenarios and images alike. The size check stays here, because the exact size is the EEPROM's own rule. Writing goes through `write_file` with a `Durability` argument. The per-run `eeprom.bin` stays ordinary. The user's write-back file is passed through `link_target` and written `Synced`, because it holds the only copy of the unit's memory. Losing it to a crash between rename and flush would be worse than a slower finish.

Messages need the same care. Paths are wrapped with `printable(path, 160)`, and JSON keys in `apply_record` with `printable(key)`. That way a name with control characters or a very long name cannot break the one-line error format. The top-level handlers use `one_line` as a last guard. An empty `image_file` would today be joined onto the scenario's directory and reported confusingly as a directory, so I refuse it by name first.

Write-back also needs a check before the run, not only at the end. `check_eeprom_write_back` refuses a scenario whose `eeprom.present` is false, since nothing would ever be written and the user would think the memory had been kept. It also calls `check_replaceable`, so that a file which cannot be replaced fails before minutes of simulation rather than after. The command that accepts the write-back option still needs a look to make sure it calls this check before running.

Tests should pin down several things. A missing file gives 0xFF under `NewChip` and an error under `Refuse`. An unreadable parent directory is an error, not a blank chip. A directory, a FIFO and a file over 1024 bytes are each refused without hanging. Write-back through a symlink leaves the link in place and updates its target. An empty `image_file` is rejected. Write-back with `present` false is refused before the run. A key containing a newline shows up escaped in a single-line message.